The joint's script bindings have their own helper for returning its first and second rigid body. Force and Forces each repeat that same "push the body, or return nothing" logic, and they also repeat the logic for setting a body. The copies can drift apart. Script-visible behaviour has to stay exactly as it is, with one shared implementation behind it.

Today the joint bindings use a local template, GetBody, parameterized on a pointer to a const Joint member function returning RigidBody*. It calls that function on Self(L), returns no result when the body is null, and otherwise pushes the body and returns one value. Force and Forces each have an identical non-template GetBody, plus a setter that calls SetBody with CheckScriptObject<RigidBody>(L, 2) only when HasScriptArgument(L, 1). That is three copies of one pattern.

My plan is to add ScriptRowGetBody and ScriptRowSetBody templates to the physics script header, next to the other ScriptRow helpers. Both are keyed on an auto Self and an auto member, so Joint, Force and Forces can all use them with whatever Self accessor each already has. The joint's GetBody1 and GetBody2 entries then point at ScriptRowGetBody. Both entries should keep their current contract: nothing is returned for a missing body, and the same handle comes back for a live one. A test should check both cases for GetBody1 and GetBody2.